The capture-output test only checks the "locked folder" refusal when the suite runs as an ordinary user. Under root, which is common in containers and CI, every permission check passes, so that case is silently skipped. A folder that takes no file is then never tested there. Nothing checks either that a folder open to everyone is accepted for an ordinary user. The test should cover the ordinary-user outcome no matter who runs it, including the case of a folder owned by root, so permission handling stays tested everywhere.

Today, after the path-and-identity cases, the test goes back to the previous directory. Before that, it runs a single extra check guarded by `geteuid() != 0`: `checkCaptureOutput("locked/out.mp4", ...)` must return -1 with "cannot write \"locked/out.mp4\": Permission denied". As root, that block never runs, because root is never denied, so the refusal goes unchecked wherever the suite runs as root.

I want the check to run as an ordinary user in every case. Dropping privileges in the test process itself would break everything after it, including the cleanup `chmod` at the end, and it could not be undone. So I fork a child. If the child is root, it calls `setgid` and then `setuid` to 65534 (nobody); the group goes first, because once the uid is dropped the gid can't be changed. The child then chdirs into the scratch dir, runs `checkCaptureOutput`, and reports back through its exit code. Each failure point gets its own code (10 for the drop, 11 for chdir, 12 for a wrongly refused pass, 13 for a wrong or missing refusal), so a failure shows which step broke. An empty expected message means "must be accepted". The parent waits and returns the exit status, or -1 if the child did not exit normally.

As nobody, the child has to be able to reach the scratch directory. The scratch root is probably private by default, so I open the folder above `dir`, found through `folderOf` from the file-identity header, to 0755 first. I probably need to check that the scratch's directory permissions also let the child traverse down to "locked" and "videos".

The test should pin down three things. First, "locked/out.mp4" is refused with the permission message for any invoker. Second, when run as root, "videos/out.mp4" is refused for nobody, because the folder belongs to root and is not open to others. Third, once "videos" is made 0777, the same path is accepted. Together these show that the check depends on the real caller's rights and not on who owns the folder. The cleanup that restores "locked" to 0755 stays at the end.